When a dashcam file is cut short, for example because the card is pulled while the camera is still writing, the playlist gives no sign of it. If the video still plays, the row looks normal. If it does not, the row shows only the generic "no video found" note. Nobody can tell that part of the telemetry is missing, or how much was saved. A cut-short row should stand out in its own colour, apart from the colour used for failures. Its tool tip should say how many seconds of telemetry can be read, and out of how many when that is known.

Today the model only knows about failures. In `data()`, a row with `failure == NoFailure` returns nothing for the tool tip and foreground roles. Otherwise it shows `failureText` and paints the row `failedRowColour`. The file-name tool tip appends `failureText` as well. `onVideoInfoChanged` works out the failure from the `VideoInfo`, but it ignores whether the parser found the file truncated, whether the records came from a scan, and how many records can be read. I will copy those fields (`truncated`, `recovered`, `readableRecords`) into new fields on `PlaylistRow`. I clamp the `quint32` count to `int` max so it cannot wrap.

A truncated file can also be a failed one. When the moov is lost, the row still reads "No video found…", but the reader also wants to know that five seconds of telemetry were recovered. So I will not make truncation another `Failure` value. A separate flag lets both notes appear. A small `noteText` joins `failureText` and `truncationText` with a newline and drops empty parts, and both tool-tip paths use it. The early return becomes "neither failed nor truncated". The colour gives failure priority and falls back to a new amber `truncatedRowColour` for rows that are only truncated.

The text has edge cases. A text file named `.MP4` probably also reads as cut short. It has no readable seconds and no resolution, so it should get no truncation note, only the failure note. When records were found by a scan, or the duration is not positive, there is no total to count against, so the note says "%1 seconds … could be recovered". Otherwise it says "%1 of %2 seconds … can be read", with the readable count capped at the duration so the numbers never look impossible. The class comment in the header changes too, since truncation shows in colour and tool tip, not in the duration column.

The test should cover two files. One is cut in its third record but still plays: its duration is kept, its resolution shows, and the tool tip reads "3 of 60 seconds". The other has its moov cut: it shows "Cannot play", and the tool tip holds the no-video note and the "5 seconds … could be recovered" line, separated by a newline.